BEDPE output from the report command is buffered and sorted in memory, and BEDPE lines grow with the square of an instance's hits. Large reports can therefore exhaust memory. BEDPE should stream in report order. BED output should stay sorted but be written without building another full copy.

Today sortedBed takes the gathered BED or BEDPE lines, sorts views of them by chromosome, then start, then the whole line. It appends each distinct line into a fresh std::string and returns it. The caller in reportMain then writes that string after the header. So BEDPE is held whole, and there is a second full-size copy of every sorted form. BEDPE is the form that can blow up, because an instance yields one line per pair of hits.

I will drop Bedpe from the `bed` flag so it streams like the other forms, in report order. I will turn sortedBed into writeSortedBed, which writes deduplicated lines straight to an ostream instead of returning a string. Sorting BEDPE with external merging would be heavier than this tool needs. Since BEDPE lines are no longer sorted or written once each, I need to check whether repeated BEDPE lines can now appear.

The header comment and the --bedpe help text must now say that BEDPE comes in report order, and the declaration's comment must speak of BED lines alone. Tests should pin down that BED output stays sorted and deduplicated, and that BEDPE output follows module order.